When the disk turns read-only partway through the key that completes a sale, nothing checks what the clerk is told. The register might show two boxes for one refused write, might talk about a damaged file or running ScanDisk when the disk is only refusing writes, or might tell a sale that did commit that it failed. I want the register held to one box, in the system's own words for the refused write, with no mention of damage. A committed sale must be told first that it is recorded. The next sale must go through without a box.

The refused-disk fixture can already refuse writes from a chosen point, and `ReadOnlyEpisodeLeavesNoSaleBehindABox` uses that. It first rings 100 on 1 and pays with a `RefusedWrites` that refuses nothing (`INT_MAX`), only to count how many writes a paid sale makes. It asserts the sale closed, then makes the disk read-only from each of those writes in turn. That test is about recovery: the sale is paid again and the following sales go in. It says nothing about the wording or the number of boxes the clerk sees while the disk is refusing. That is the gap.

I want a second sweep over the same write points that looks at the boxes. Both tests need the same opening measurement, so I move it into a fixture helper that rings, pays on a sound disk and returns the write count. It returns 0 when the sale stayed open, instead of asserting inside the helper. Both callers already do `ASSERT_GT(writes, 3)`, so an open sale still stops the test, just with a different message. That keeps the helper usable as an expression and saves repeating the scoped block.

The new test rings, asserts the sale is open and clears the boxes. It pays with writes refused from write k and reads back how many writes were actually refused. It judges commitment by whether the sale is still open. The checks are these:
- Exactly one box when anything was refused.
- The box contains `SystemErrorText(platform::kErrorAccessDenied)`.
- Neither "壊れ" nor "スキャンディスク" appears anywhere in it.
- The text begins with "売上は記録されています\n" exactly when the sale committed, so a committed sale is never told it failed and an uncommitted one never claims to be recorded.

After that the boxes are cleared and `SellOn` has to succeed, which covers both re-paying an unrecorded sale and the next sale going in.

One edge case matters here. A later sale in the sweep can make fewer writes than the measuring sale, because files already exist or were already extended. In that case k can lie past its last write, nothing is refused, and no box is correct. So I assert zero boxes when `Refused()` is 0, sell on, and skip the wording checks, which would index an empty vector. I also build the box texts into one string for the failure messages, so a double box shows both texts.

Running every write point is slow under the address-sanitizer build. Another test in the project already takes a spread there with a stride under `__SANITIZE_ADDRESS__`. I follow that pattern here with a stride of 5, and every point in the normal build. I record the write count and how many cases were told "recorded" as test properties. That makes the spread's coverage visible without asserting a particular split, which depends on where the commit point falls among the writes.

The comment promises the library's own error boxes are on while the register runs. I still need to check that this fixture actually enables them, the way the commit-crash tests call `ZemtaEnableLastErrorMessage(1)`. If it doesn't, the "one box, never two" check proves less than it claims. If the sweep exposes double boxes or damage wording on an access-denied write, the reporting path in the sale's tender needs fixing alongside the test.